Reading a SOAP or device-description document costs more than it should. Each parse copies the whole text and strips comments, processing instructions and declarations in separate passes. Every run of text and every attribute value goes through temporary strings and one replacement pass per entity. Looking up a child by name runs a full case-insensitive comparison against every child. On large responses and long child lists this adds up. I want parsing and name lookup to be faster, with exactly the same results as today. That includes malformed and hostile inputs, names that hold a NUL, and the empty name.

Today `XmlNode::parse` copies the input into a `String`, runs `stripMarkup` over it, trims trailing white space, and then walks tags over the copy. For each text run it builds a temporary `String`, passes it to `xmlUnescape`, and appends the result. `xmlUnescape` calls `replaceAll` once per entity and does "&amp;" last. Element names become a trimmed temporary, and `readAttributes` builds two temporaries per attribute. So one document means several full passes and many allocations. `indexOf` calls `equalsIgnoreCase` on every child, even when the lengths differ.

My plan is to read straight from the caller's text and step over constructs as they come up, instead of stripping them first. The catch is that stripping kind by kind is not always the same as reading left to right. Inputs like "<<?x>?y>z" or a processing instruction holding "<!--" can come out differently. I don't want to re-derive stripMarkup's results for those. So the direct reader only notices the tangle and gives up. That happens when a non-comment construct, or a tag, holds a '<' before its '>'. `parse` then clears the node and runs the same reader over the stripped copy, as today. Real documents never tangle, so they never pay for the copy.

Stripping also joins the text on both sides of a construct, so "&am<!-- -->p;" unescapes to '&'. To keep that, text goes into the element's value raw, starting at a mark. It is unescaped and trimmed only when a real tag follows. If the input ends, or a tag has no '>', the pending text is cut off again. That matches the old reader, which appended only once it had found a closing '>'. It also makes the old trailing-space trim unnecessary. The end of a comment has to match what stripMarkup finds, including "<!-->", where "->" shares its '-' with the opening.

Unescaping becomes one in-place scan from a given offset. The text only shrinks, so no buffer is needed. One pass gives the same result as the old order, because only "&amp;" produces a '&', the scan never reads what it has written, and no replacement finishes another reference. "&amp;lt;" still becomes "&lt;", not '<'. `xmlUnescape` then just calls the scan. Attribute names and values are assigned directly into the new child, and element names are assigned from a trimmed range. `parse` must still throw `bad_alloc` for text too long for an int, as building the `String` would. I check that with strlen before anything else.

For `indexOf`, I compare lengths first. A name longer than the wanted one can still match if it holds a NUL exactly where the wanted name ends. That keeps C-string comparison and lets "Cut\0off" be found as "cut". Next comes the lowercased first byte, and only then `equalsIgnoreCase`. The empty name works because its first byte is NUL.

Tests should pin down the NUL-name and empty-name lookups. The differential test against the reference reader should cover unterminated markup of every kind and constructs that removal joins or nests. It should also cover text split by constructs inside an entity, and nested, cut-off and unknown entities. Very long names and attributes belong in it too, so that both the fast path and the fallback have to agree on both the tree and the return value.